In the code/name master windows (user groups, reel types, GSM, measurements and similar), renaming an existing row to an empty name, or to a name made only of blanks, is accepted and saved. The row then has no name and vanishes from every list that shows it by name. A rename to a blank name should be refused with the window's usual empty-name message, and nothing should be written.

Today `renameEntry` is a pure virtual on the store interface, and each store (`UserGroupStore`, `CodeNameTableStore`) implements it. The only check is for a duplicate name inside the serialised transaction. In `CodeNameMasterWindow::entryChecks` nothing is checked in edit mode. The empty-box check covers only new entries, and since it refuses only a box with no characters at all, blanks pass it. So a rename to "" or "   " reaches the database. I could add the check to `entryChecks` in edit mode, but that would only guard this window. I would rather have the interface enforce it for every store and caller. So I'll turn `renameEntry` into a non-virtual wrapper that refuses a name that is empty after trimming. It will report this through a new `emptyName` flag on `CodeNameSaveResult`, and otherwise delegate to a protected pure virtual `storeRename`. Both stores then rename their overrides to `storeRename`. Other implementers of the interface may need the same rename.

`SaveEdit` has to handle `emptyName`: show `m_config.emptyNameMessage`, focus `m_txName` and return false, so the window stays in edit mode. The `entryChecks` comment also needs updating. Tests should cover both the empty name and the all-blanks name, for several masters and for user groups. They should check the message text, that the stored name is unchanged, and that no row gained a `modified_by`.